In 页面设置's 工作表 tab, the button beside 打印区域 and the other range boxes only shrinks the dialog. It does not let me select the range on the sheet. The button should collapse the dialog so I can pick the range with the mouse, as other range boxes do. From 打印预览 there is no sheet to pick on, so picking should not be offered there.

Right now rangeRow in the page setup dialog builds a plain QLineEdit plus a collapseButton that draws its own icon. That button's click handler hides the dialog's other children and the tab bar, then shows them again. Nothing connects the box to the worksheet view, so it cannot pick anything. The chart dialogs are moving to a shared RangePicker that takes a PickSheet (a view plus a sheet-name getter). I'll reuse that here instead of growing a second private collapse mechanism. pageSetupDialog therefore needs a PickSheet parameter that defaults to empty, and the header needs to include RangePicker.h.

The caller passes an empty PickSheet when opened from 打印预览, because no sheet view is there to pick on. A picked or typed reference can carry "=" and a sheet name, but the setting belongs to this sheet, so I'll strip both before storing. Tests should check that the edit and the button keep their object names, and that text like =Sheet1!A1:B2 saves as A1:B2.